Several drawing files each define their own copy of the colour-keyed blit flags and of sprite-sheet rectangles that more than one screen uses. The board drawing code has its own flag constant and its own copy of the plate rectangle, and the result screen keeps an identical rectangle under a different name. If a sheet layout or the blit flags ever change, every copy has to be found and edited by hand, and they can quietly drift apart. I want these shared values defined once and used everywhere, with nothing drawn differently on screen.

Right now the board drawing file defines, inside its anonymous namespace, KEYED as BLTFAST_SRCCOLORKEY | BLTFAST_WAIT and PLATE_CELL as {0, 64, 160, 128}. Every BltFast and BltClipped call in the file passes KEYED. That includes the hand button, its flame frames, the pads and motes, the previous and selected tall pieces, the plate at (30, 400), the board tiles, the reach and cursor markers, and the ordinary pieces. The result, status-panel, placement-panel and promotion files each repeat the same KEYED definition. The result screen also has CENTRE_EMBLEM_CELL, which holds exactly the rectangle of PLATE_CELL, and PORTRAIT_CELL and SEPARATOR_CELL each turn up in two files.

Every file has its own copy because there is no common place for sheet coordinates and blit flags. My fix is a small media header, sheet_cells.h, that holds the shared flag value under the name BLT_KEYED plus the rectangles that more than one file uses. Each drawing file then includes it and drops its local copies. I could have moved everything, including the cells only one file touches, into the header. But HAND_FACE_CELL, PAD_CELL, REACH_MARKER_CELL and the cursor and piece cells are only used for the board, so they stay local here. Keeping them local makes the header list only what is really shared. I also keep the local flag name out of the header. A generic KEYED, dropped into every includer's scope, is too likely to clash, and BLT_KEYED reads clearly next to the BLTFAST_ names.

What matters most is that the output stays pixel-identical. I need to check that BLT_KEYED is defined as exactly BLTFAST_SRCCOLORKEY | BLTFAST_WAIT. If the wait flag were missing, blits could fail while the surface is busy. I also need PLATE_CELL in the header to be {0, 64, 160, 128}, the value the board and the result screen's centre emblem both use today. If the result screen switches to PLATE_CELL, its emblem has to land on the same pixels. In the placement panel, the cost label will point at a shared label cell. I have to compare that cell's coordinates with the current {200, 84, 240, 104} before I treat it as the same art, and if it differs I need to know the change is intended.

Names can clash too. Once the header is included, any leftover local constant with the same name in an anonymous namespace becomes ambiguous or shadows the shared one. So in each file I remove the local KEYED and the duplicated cells in the same step as adding the include. I put the include after the existing shell_state.h include, and the header has to bring in whatever defines Rect and the BLTFAST_ flags itself, so it does not depend on include order.

This reaches every file that uses these values. The status panel loses its SEPARATOR_CELL and KEYED. The result screen loses PORTRAIT_CELL, CENTRE_EMBLEM_CELL and SEPARATOR_CELL. The placement panel loses PORTRAIT_CELL and COST_LABEL_CELL, and the promotion dialog loses PROMOTE_CELL. Some of these files probably also need the drawing header for DrawDigits and the other helpers once their local definitions are gone. After the change, a search should find no KEYED token left anywhere, whether a definition or a call.

For testing, building is the first check, because any missed local definition will show up as a clash. After that, screen captures of the board, the status panel, the placement panel, the promotion buttons and the result screen, taken before and after, should match exactly. The plate and centre emblem in particular must match, since they now share one rectangle.